The find/search source file and its companions (the unit tests, the fuzz harness and the reference matcher the tests compare against) do not match the project's formatter style. Signatures are wrapped early, trailing comments on enum members and struct fields do not line up, and some long expressions go past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files brought in line with the formatter's output, with no change at all to what the search code does, so that later changes show only their real content.

The search file already works. It compiles the wildcard dialect into `Elem` records and matches them in `MatchAt`. `FindPlain` finds plain and hex patterns. `Searcher_Init`, `SearchString`, `Report`, `FindBoolean`, `FindOne` and `FindFirstLineWithout` build on those. The trouble is only layout. Several signatures, such as `FindPlain`, `Searcher_Init`, `Report` and `FindFirstLineWithout`, break their parameter lists earlier than the formatter would. The trailing comments on `ElemKind` members, on `Elem::set` and on `starPos` are not aligned with their neighbours. The `inSet` lambda spreads over three lines though it fits on one. The `together` condition in `FindBoolean` is wrapped differently from what the tool produces. Each of these is a small thing, but together they mean the formatter rewrites the file whenever someone touches it.

The plan is to run the formatter over this file and the files tied to it, and accept its output as it is. Hand-tuning would just be undone on the next run. The same goes for the idea of reformatting only the lines near a later edit: that leaves a half-formatted file and spreads the churn over many future changes. Doing it once, in a change that holds nothing else, keeps the history readable.

Some results of the tool look worse than before, and I accept them. The section banner "The dialect, compiled", followed by its long run of dashes, is too long, so the formatter splits the dashes onto a second comment line. I could shorten the banner by hand, but that is an edit to content. It is better to leave it for a separate decision than to slip it in here.

In the test file, adjacent string literals such as "\xC4" "B" and "A\x04" "B" are split so that each piece, and each field of the brace initializer around it, gets its own line. These literals are written in two pieces on purpose, so that the hex escape does not swallow the following letter. The split keeps that meaning, because adjacent literals are still concatenated. Merging them into one literal would change the bytes, so I keep them as separate pieces.

The same pass reaches other places. In the fuzz harness it touches the `CheckOccurrence` signature and the `findref::Regex` call. In the tests it touches the `pattern`, `want` and `ParseHexText` assignments and one aligned trailing comment. In the reference matcher it touches the long `Fold` comparison in `Plain`, the `run` field comment, the range bounds in the set check, and the `stops` lambda. In every one of these, only whitespace and line breaks should change. No token, literal or comment text should change, except that the formatter moves comment text between lines. I will read the result with a whitespace-insensitive comparison to confirm that, because a formatting change that hides a real edit is the one way this could go wrong.

No new test is needed, since behaviour is meant to be identical. What matters is that everything still builds, including the fuzz target, and that the existing cases still pass. That means the dialect and plain table, the byte-by-byte agreement test, the agreement with the reference dialect, and the hex-text parsing table. The split string literals are the one spot where a mistake in layout could change data, and the existing table cases check exactly those bytes. Running the formatter a second time should then produce no further changes.